The linker test files are wordier than they need to be. Each one repeats includes that its shared rig header could supply. Small helpers are spread over several lines, and pairs of locals are declared one per line. Comments restate what the test name already says. The archive tests are a typical case. The wanted outcome is a tighter test suite that reads quickly: shared includes come from one place, trivial helpers fit on a line, and comments are kept short or dropped when they add nothing. Every test must keep checking exactly what it checks today.

The archive test file includes both LinkerRig.h and TestSupport.h. The rig header is where test support belongs, so I'll have LinkerRig.h include TestSupport.h once. After that, each test file only needs the rig. With that in place, this file's second include can go. I need to confirm nothing in the archive tests relies on an ordering that the separate include gave. That seems unlikely, since said and ErrorsReset simply arrive through the rig instead.

The rest is tightening with no change in behaviour. readFailure becomes a one-line body that still wraps read in said and still expects a nullptr. In the lookup test, the two getCoff("gamma") calls merge into one declaration. Both calls still happen, so the check that the two pointers differ still holds.

In TakenMembersLeaveTheArchiveWhole, first and third become one const Coff declaration. That needs the pointer star on each name, otherwise third would become a plain Coff. The long comment shrinks to one line that still records what the test claims: members come back in the order asked for, and a stranger or a repeated mention hands over nothing. The comment above TrailingBlanksAreNoMember only repeats the test's name, so it goes.

I'm not adding or changing any assertions, because this is a readability pass. Success means the tests still build and pass with the same expectations. The archive error text for the unwritable path stays exactly as it is. The coff tests and the symbol tests get the same treatment. The symbol tests also move onto the rig fixture so the Linker and the error string are shared. Whether every other file builds without its dropped standard includes still needs a look, though the rig probably pulls them in transitively.